The main window's class carries all the logic for sizing the board. That covers scaling to the chosen card size, fitting the screen, following the window between screens and rereading pictures at a new size. All of it sits beside game play, menus and listeners, which makes the window hard to read and the sizing hard to test on its own. The sizing behaviour should stay exactly as it is, but it should live in a separate unit.

TForm1 now keeps scale_, the shownFaces_ array that starts filled with kNoFaceShown, the watched QWindow and its screen connection, and a set of sizing members. Those are LayOutBoard, ApplyCardSize, ScaleThatFits, ReloadPictures, WatchScreen and FollowScreen, plus showEvent and moveEvent overrides. The scale is decided only once the window shows and its screen is known. I want to move all of this into its own class that BuildBoard creates. It gets a reference to the form and a callback that sends failures to ReportPlayFailure, because a picture reload can throw and the form already knows how to report play failures. The new class lays the board out right away.

The new class has to be told the face behind each tile, so showTilePicture calls NoteFace and asks Enlarges() in place of testing scale_ != 1.0. The ScoreLine is built later, in BuildListeners, so the sizing class gets it afterwards through a setter. That means the sizing code must tolerate a null score line until then. BoardScale() loses its inline body, LargerClick and SmallerClick probably need to delegate, and the screen-following events must still fire even though the form no longer overrides showEvent. Tests should pin down several things: the scale after show; the faces reread, each file once, after a size change; the window kept within the available area; and a reload failure reaching ReportPlayFailure.